Two situations on a token currently have no result code of their own, so callers and users cannot tell them apart from generic failures. The first is a fresh token, meant for a new container, that another program gave a container meanwhile; it must be refused without replacing anything. The second is a device that vanished before anyone knew whether its password change went through.

The codes header lists KResult values in the 0xC08000xx range with comments. 0xC0800079 sits unused between kErrPinIsNewPassword and kErrContentDamaged, and 0xC080007C is free between kErrKeyMissing and kErrForeignObjects. I put kErrTokenTaken and kErrPinChangeOutcomeUnknown into those gaps so the numbering stays contiguous and existing values keep their meaning. Reusing kErrChangedNotReread or kErrSaveOutcomeUnknown would blur cases that callers must handle differently. A taken token needs the user to pick another token or the other container's password. An unknown PIN change means either password might now open the token.

The storage code checks for a taken token before login when the token is already saved or its PIN has changed from the start. It checks again after login when a first save's change went to the password given. It sets message_ through containerCodeText, so that text table probably needs entries for both new codes, which I still have to check. The PIN-change path reports an unknown outcome when neither PIN could be tried. Tests should pin each code to its scenario, including two first generations racing on one fresh token.